Today a script's terminator has to be set by hand or taken from the file extension. SQL PL files that end statements with "@" (or "!") but are not named *.db2 or *.clp get cut at every ";" inside their bodies. I want a terminator setting of "auto" that works out the script's terminator from its own lines, so such files parse correctly without the user configuring anything.

Right now the terminator in ScriptOptions is one or two characters and defaults to ";". The language server accepts only values that pass isValidTerminator, and unless the client says otherwise it treats a file as a processor script only when it is named *.db2 or *.clp. A file whose procedure bodies end at "@" therefore gets cut at every ";" inside the body. The header should declare a detectTerminator(text) that returns ";" when a "--#SET TERMINATOR" line is present, because the script then switches the terminator itself and has to start from the default. Otherwise it returns the character other than ";" that ends most of the lines that end statements, and ";" when no such character wins. startingTerminator(text, requested) then settles what a parse starts with: the requested terminator when the processor takes it, the detected one for "auto", and ";" in any other case.

Counting line endings fits here because the scanner now takes a non-";" terminator only where it ends a line. That keeps "@" inside XQuery from counting. The server has to pass the document text to settingsFor, accept "auto" in configure, and probably call startingTerminator wherever it builds the options. Tests should cover an "@" script, a script with a SET TERMINATOR line, and a plain ";" script.